The preferences file is created owner-only, but saving it can leave other files behind. Each save writes a full copy next to the file and renames it over. If the program is killed mid-save, that copy, PIN included, stays in the folder. Clearing a stale lock can also leave helper files if interrupted. Nothing ever removes these, so they pile up. On first start the folder itself is created with default permissions. The folder we create should be owner-only, and leftovers from unfinished saves should be cleared at startup without disturbing a save still running.

Today prepareFile creates the folder with a plain mkpath, so it gets default permissions. It then creates the file with ownerOnly, or strips group and other bits from an existing file. That covers the file, but with setAtomicSyncRequired(true) QSettings writes each save as a new copy beside the file and renames it over. If a save is killed, that copy is left as "mavu.ini.XXXXXX" with the whole contents. A kill while a stale lock is being cleared leaves "mavu.ini.lock.rmlock" files, and these can nest. Nothing cleans any of them up.

For the folder, I make it owner-only only when it does not yet exist. I create its parent with mkpath and then the last folder with QDir::mkdir, passing owner read, write and execute. I leave an existing folder alone because the user may have chosen its permissions, and parents above the final folder keep their defaults. For the leftovers, I add removeLeftovers and call it from the constructor after prepareFile and before the QSettings object exists. It lists entries named after the file with a ".*" suffix, including hidden and system ones. It then keeps only names matching an anchored pattern: the escaped file name, a dot, and either exactly six ASCII letters or digits, or "lock" followed by one or more ".rmlock". This spares the lock file itself, a ".damaged" copy, names of other lengths or with inner dots, and other files whose names merely contain ours. Escaping matters because the file name holds a dot.

Another instance may be mid-save right now, so I only remove entries whose last modification is more than 60 seconds before the current UTC time. That age threshold sits in a named constant. I log each removal under lcStore so a cleanup is visible. A failed remove is silently skipped, since this is best-effort and must not stop startup.

The tests should check three things. First, a folder created several levels deep ends up with the owner bits set and no group or other bits. Second, a table of names and ages shows which files get removed. An old six-character copy (letters or digits) goes, as do old lock helpers, single or nested. A fresh copy, the lock itself, the damaged copy, five- or seven-character suffixes, a dot inside the suffix, and another file's copy all stay. Third, the real preferences still read back the PIN. When back-dating a planted file, the test should flush before setting its modification time, or closing it would update the time again.